When a go task carries setvars, the values are set only in the new context that the navigation pushes. Going back with prev returns to a deck where those variables are missing. A go's setvars should also hold in the deck it left from, so that going back still finds them.

Right now applyArrivalVars writes each arrival var with setContextVal into the top context, and only when the depth still matches gArrivalDepth. For goWML, expectArrival runs after pushContext, so the values land only in the newly pushed context. When B_prev pops it, the variables are gone from the deck the user returns to. The context below the top needs the same values too. goWML is the only place that pushes over the origin, so expectArrival gets a flag: true from goWML and false from goScript and B_prev. B_prev's vars belong only to the card gone back to. A failed go still changes nothing, because the depth check happens before either write.

Writing to the lower context requires a setter that takes an index. So setContextVal becomes a wrapper around setContextValAt, which walks gContexts by position and returns 0 when no context exists at that index. In the test, after the go settles, B_prev should still show "Start away" on the Start screen. The test comment needs to say this as well.